When the web process behind a window's page ends (a crash, running out of memory, or being killed), the window keeps showing the dead page's last picture and never recovers. The page should come back on its own, loaded fresh at its root, with its per-page state reset as for any new document. If the page keeps dying within a short time, the window should stop reloading it and tell the user plainly that the page has stopped and how to restart. This must not interfere with a normal quit. Separately, the page should be able to refuse arguments nested too deeply, with the same wording the bridge uses.

Today the window loads its page exactly once, in the constructor, by passing `page_address(kAppOrigin, config.page)` straight to `webkit_web_view_load_uri`. Nothing listens for "web-process-terminated", so when the renderer dies the view keeps the last frame it drew and the user has no way back short of restarting. `m_events.page_reset()` only runs on `WEBKIT_LOAD_COMMITTED`, so the event channel also believes the old page is still listening.

I will keep the page address in a member and route the first load and any reload through one `load_page()`, so a reload goes to the same root the window first opened. The termination handler calls `page_reset()` first. That way events wait for the new page's first listen, just as after an ordinary navigation. Then it asks a `PageRestarts` instance whether to reload. Reloading forever would spin if the page crashes on load, so there is a cap. The user-facing message says three ends within a minute, and the log line prints `PageRestarts::kEndsThatStop`. That constant and the window length need to agree with the text. Past the cap I swap in a centred label explaining that the page stopped and pointing to Quit (Ctrl+Q). The reason is put into plain words for the log: out of memory, ended by the shell, or crashed.

To show that label I put the web view inside a `GtkStack` instead of adding it straight to the window. Removing the view from the window and adding a label would mean juggling the view's reference and tearing down a widget WebKit still holds signals on. A stack lets me add the label and make it the visible child while the view stays where it is. `destroy()` clears `m_content` together with the other pointers.

There are two edge cases around shutdown. First, during a normal quit the shell ends the web process itself, and reloading then would fight the shutdown. So the handler returns early when `ShellApp::shutting_down()` is true, which needs a small accessor on `ShellApp`. Second, destroying the window can end the view's process and fire the signal on a half-destroyed `MainWindow`. So `destroy()` disconnects every handler bound to `this` from the view before `gtk_widget_destroy`. Other effects I accept and document: runners in the old page are gone, so a batch shown as running stays so until aborted. An answer still heading to the old page is dropped by WebKit, as after a reload.

The page-script side is separate but touches the same function. The script needs the bridge's nesting limit and the exact refusal texts so it can refuse deep arguments itself with matching wording. So `page_api_script` now substitutes several placeholders. The token becomes a JSON string literal rather than raw text, so the script source must carry the token placeholder unquoted; I need to check that. The error templates come from new `command_argument_error` and `service_argument_error` in the bridge, filled with "{command}" and "{key}" markers that the page probably fills in. `Bridge::handle` and `malformed_argument_error` use the same functions, so the wording cannot drift. Note that `replace` at `npos` throws, so every placeholder must occur in the script.

Tests should pin down several things. The restart counter should allow loads up to the cap and then stop. No reload should happen while shutting down. The generated script should contain no leftover `__BRIVEL_` placeholders and should carry the depth limit. The page's refusal text should equal what `Bridge::handle` rejects with for the same command.